Several sources, including the server-limits test file, no longer match the project's clang-format style. A gtest include sits out of alphabetical order. Some lines run past the column limit. Lambda bodies open their brace on the same line, and some continuation lines are off by a column. Running the formatter therefore rewrites these files, which makes unrelated edits show up as noise and probably trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later work diffs cleanly.

The test file already behaves the way it should. The trouble is only that it does not match what clang-format produces under the project's configuration. Among the system includes, <gtest/gtest.h> sits between <optional> and <sstream>, while the rest of the block is alphabetical. A sorted include block puts it after <future> and before <map>. I move it there. The header is self-contained, so the order does not matter to the compiler.

Next are the lambdas. In patch_from_pausing_pipe, the std::async call passes a lambda whose opening brace sits on the same line as the capture list. The same holds for the callback passed to patch_from_pausing_pipe in BodyThatStopsIsAnsweredAfterThePieceWaitAndTheUploadGoes, and for the inspect lambda in DescriptorsOfTheServerAreClosedOnExec. The formatter wants the capture list on its own line and the brace on the next, with the body indented under it. When a lambda is an argument, that pushes it to line up with the call's open parenthesis. The result looks deeply indented, but that is the configured style, and I would rather accept it than hand-format against the tool or add local format-off markers. Pulling the lambdas out into named locals would reduce the indentation, but it changes the code's shape for a cosmetic reason, so I keep the bodies exactly as they are.

Several lines run past the column limit. These are the PausedUpload return with its designated initializers, the framing list in the range-for of StalledPairBodyIsAnsweredAfterTheDeadline, the std::ifstream construction over the fdinfo path, and the fmt::format call that builds the Python script. I let the formatter break them where it chooses. Some of those breaks move whole expressions to the next line. For the script, the raw string literal starts on a fresh line after the assignment, and the fmt::arg arguments shift left to match. The raw string's contents have to stay byte-for-byte identical, because Python is indentation-sensitive and the format placeholders must survive. Only the C++ around the literal moves. The curl command string inside run_capture is split at a different point, but the adjacent string literals and the + concatenations still produce the same command text.

Other sources show the same kind of drift. In a start_detached call, the continuation argument sits one column too far right. In the HandlerContext designated initializer passed to build_router, the later fields are also one column off. I realign those to the formatter's output too, so the whole tree formats cleanly in one go. There may be more such spots. I run the formatter over the project rather than hunting them by eye, and I look at each resulting change to confirm it is whitespace or include order only.

As for risk, nothing semantic changes. No identifiers, literals, conditions, timeouts or arguments are altered. The 30s wait_for, the 15s retry loop, the 200ms sleep and the "busy" check all stay as they are. The one place I watch is the reflowed string concatenation, where a misplaced break could drop a space between curl flags. I check that every quoted fragment keeps its leading and trailing spaces.

For verification, no new test is needed, because the behaviour is unchanged. The existing ServerLimitsTest cases should still build and pass. Running clang-format in dry-run or check mode over the touched files should then report nothing, and that is the property worth keeping.